Opening a CSV file should fail at once, and leave nothing to read, when the path names a named pipe, a socket, a folder or another file that is not regular. Today such a path may be opened, or a read may block waiting for a writer. The CSV reader must not hang on special files.

Csv_File::open_file is tested on regular files and on a missing path, and a missing path already gives false. I don't yet know how it opens a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer comes, and a folder may open without error and only fail on read. The other readers in the project are getting the same guarantee through a shared open-only-a-regular-file helper. The CSV reader should go through that helper too, and not through a check of its own, so that every reader refuses the same kinds of file. Whether Csv_File really routes through it still needs a look.

The test reuses one Csv_File across every special-file case. It runs through test::for_each_special_file on dir.file("input.csv"). For each case it expects open_file to return false and get_line to return false afterwards, so a refused open leaves no line to read. If the open blocks, the test hangs, and that hang is what "not waited on" refers to.